The parameters window has no quick way to see how a spectrum changes with spectrometer field. Today the only way is to type a new frequency into its field, apply it, and compare, one value at a time. For teaching this is slow and hides the effect. I want a slider in the parameters window that sweeps the frequency over a logarithmic 40 to 1200 MHz range. It should show the current value in MHz and update the document and plot live while dragging. It should also follow the frequency when it is set some other way, such as typing it in or a played sweep. It needs a proper place in the keyboard tab order and an accessible name.

Right now WindowParameters builds its upper, lower and shape controls, styles them, connects handlers and follows the document. The spectrometer frequency lives in model_.document().inputs.parameters.MHZ and is edited in this window only through textfield3 plus PushButton1. A window-level FieldSweep in ui/sweep.h handles the sweep. It provides sweepMHz, sweepPosition, kSweepSteps and kSweepLowMHz/kSweepHighMHz for the logarithmic mapping, and plot_.sweep().request(mhz) queues a frequency to be applied. I want to reuse that object rather than call the model directly from the slider. Pushing a full solve on every valueChanged during a drag would stall the UI. The request path can coalesce so the last position wins, with the document following a frame late at most.

I am giving the slider-building its own makeFieldControls called after makeShapeControls. It creates FieldSlider at (338, 235), 76 wide, with range 0..kSweepSteps, single step 5, page step 100 and tracking on. Beside it goes a FieldValue caption label at 416. The tooltip states the range from the constants, so the numbers are not spelled out twice. At construction I seed the slider with sweepPosition(MHZ) and the label with the document's MHz. I do this before connectHandlers runs, so the initial setValue does not fire a request.

The valueChanged handler updates the readout from sweepMHz(position) immediately, then calls request. The readout shows what the thumb points at, not what the document has caught up to. In the other direction, follow() now calls showField when inputs change. The tricky case is feedback. While the user holds the thumb, the document lags behind it. Repositioning the slider from the document would yank the thumb backwards. So showField returns early if isSliderDown(). It also returns early if sweepMHz of the current position already equals the document's MHz. Sweep steps are logarithmic and many positions may map to the same integer MHz, so that check keeps a thumb the user placed from snapping to a canonical position. When it does move the slider, it holds a QSignalBlocker so the programmatic setValue does not loop back into another request. It then sets the label from the document value. A frequency outside 40..1200 typed into textfield3 probably ends up clamped at the slider end by sweepPosition. I should confirm that this does not then re-request a clamped value; the blocker should ensure that.

The tab order in styleControls gets FieldSlider after textfield4 and before PushButton1. That matches its position in the layout reading order. nameControls gives it the accessible name "Field sweep (MHz)". The header needs the two widget pointers and the two private methods. The existing tabOrder test's expected list has to change in step.

Tests should pin down several things. The mapping ends should give 40 and 1200, and the midpoint 219. The initial readout should be 60 MHz. A drag held down with successive setSliderPosition calls should land on the last value, with the document, entries, textfield3 and scene all at 400. The scene's lines should equal a fresh solve at 400. Typing 1000 and applying should move the thumb to sweepPosition(1000). A played sweep stopping should leave the slider where it is.